When the dataset server cannot be reached or refuses the login, the error says only "Dataset server could not connect". Users and maintainers cannot tell a host that is down from a wrong password. The message should keep that fixed text and add the client library's own reason after it, with the error number left unchanged.

At the moment `Query::prepareConnection` catches the `Error` from `connection.connect()` and throws a new one built from a fixed string constant plus `error.number()`. The number survives (2003 for a host that does not answer, 1045 for access denied), but the library's text is thrown away. So "Can't connect…" and "Access denied…" look the same on screen. I'll route the rethrow through a helper that builds the message from the caught error. The helper prefixes "Dataset server could not connect: " to the original `what()` and keeps the number. I keep the prefix fixed so callers and tests can still recognise the failure by its start.

The catalogue test should check the start of the string, not the whole text, because the library's wording after the reason varies. It should also still assert the number for both cases. One other test compares against the bare string and will need the same prefix check. That covers the startup test; the pages test expected no errors at all and probably changes with the broader connection-loss handling. I need to look for any other code that compares the exact text.